This source file, and a few neighbouring ones, no longer match the project's formatting rules. The standard headers are out of alphabetical order. The bundle-extension and pseudo-filesystem tables are hand-aligned in a way the formatter would redo. A one-line helper is spread over several lines, and trailing comments sit at uneven columns. As a result, running the formatter over the tree rewrites these files, and that churn ends up inside unrelated changes. I want the files brought into line so a format pass leaves them untouched. Behaviour must not change.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The include block lists functional, optional, list, mutex, thread and memory in no particular order, mixed with the C headers. The three constant tables are aligned by hand. isKernelFolderName takes four lines for a single return. The trailing comment after the enter() call in the walk loop is not aligned with the one on the next line. The neighbouring files show the same drift: a split FileItemFactory::make signature that fits on one line, a misplaced functional include, and uneven trailing comments on the Chunk fields and the queue members.

The cause is simply that these edits were made without running the formatter. I will reformat the files rather than hand-tune them, so the result is whatever the formatter emits. Joining the make signature suggests a column limit near 120, though I would still confirm that against the config. A hand-tuned layout would drift again the next time anyone saves the file with format-on-save. Letting the tool decide settles it for good.

The risky part is the reordering of includes. A reordered include can break a file that depends on something being declared earlier. Everything moving here is a standard header: functional, list, memory, mutex, optional and thread. These are self-contained, so sorting them among cstring, dirent.h, fcntl.h and the sys headers should be harmless. The same applies to moving functional after deque in the reader header. I still need to build to confirm it.

The tables need the most care. In kPseudoMagics each comment names the value before it, and the formatter pads the gaps unevenly. The alignment looks odd, but it only moves whitespace between tokens, so every value stays paired with its comment. The array is declared with 18 elements. I will count that all eighteen values survive in the same order: proc through hugetlbfs. kPseudoTypes has its size deduced, so the twenty names reflowed into four rows must come out in the same sequence. kBundleExtensions only gains padding. Any accidental drop or swap in these tables would change which filesystems are skipped or which folders count as bundles, and the compiler would not catch that for the deduced arrays.

Nothing else should need to change. No identifiers, signatures or logic move. isKernelFolderName still compares against proc, sys and dev. The enter() call and its completed check are untouched apart from comment spacing. The header member comments keep their wording. Other files may be in the same state; a tree-wide format run would reveal them, but I am keeping the scope to the files that already differ.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. Any test that covers pseudo-filesystem skipping or bundle detection is the one most worth watching, since those depend on the tables. Running the formatter over these files afterwards should produce no further edits. That check is what the task actually asks for, so it could reasonably become a CI step, though whether one exists still needs a look.